The main window has no way to see the heating curve (升温曲线) of the last calculation pass. The report tab shows only text, and the PDF export contains only the report pages. We want a page after the report, titled "升温曲线", that draws the theoretical and actual curves of the last pass. It should update after every pass. When there is no theoretical area, it should show a hint instead of curves. The exported PDF should end with the curve on a page of its own. Builds without chart support must keep working.

Today buildPages adds the component pages, wrapped in scroll areas, plus the report page. writeReportPdf hands PaintReportPages only the report view's present() output. The onPassReport callback bumps passReports_ and calls showPassMarks(), and nothing else. So nothing in the window reacts to the curve data that the engine's lastPass() carries. I'll add a CurvePage widget built on Qt Charts. Because Qt Charts may not be available, every use sits under KOLVANE_HAVE_CHARTS, and the header only forward-declares the class and keeps a null curvePage_ pointer with its curvePage() accessor.

I create the page in buildPages right after the report tab. I also register it in widgets_ under "TSCurve", probably so showPage can bring it forward by name. In onPassReport I call refresh() when the page exists, so it follows every pass, including one that clears the curve.

For the PDF I render the page into a QPixmap with a fixed QSize(1000, 650), and only when hasCurve() is true. I pass a pointer to it, or nullptr when the pixmap is null. That means PaintReportPages needs an extra optional parameter that appends a page. Its signature and its callers still need a look. Rendering from the widget, rather than redrawing the chart by hand, keeps the printed and on-screen curves identical.

The test should pin down four things. The curve tab sits right after "计算报告". Both series have 101 points after a pass. The theoretical series starts at lastPass().curve.t1 and rises. Clearing MaoD and running MaoDExit removes the curve, empties the series and shows the hint "需要理论面积才能绘制升温曲线".